The periodic cell image code repeats the same three-way choice over the cell's shape (upright, triangular, general) in both `to_images` and `near_images`. The only difference between the two copies is whether the result is checked for differences that lie a cell or more away. Two copies of one dispatch can drift apart: if a shape is added, or a case is edited in one place, the other is easily missed. I want the shape dispatch written once and used by both entry points, with no change in what either one returns. A badly wrapped comment in the image kernel also needs tidying.

Today `to_images` and `near_images` each switch on `shape_` and call `images_of<Shape, Checked>` with the same arguments. `to_images` always passes `true`, so a batch with a fractional difference of half a cell or more, or one that is not a number, is redone with the wider rounding. `near_images` always passes `false`, because its caller promises the differences already lie close. Apart from that flag, the two switches match case for case. That duplication is the whole problem. Nothing is wrong at runtime yet.

I'll move the switch into a private member template parameterised on `Checked` and make the two public functions one-line forwards to it, with `true` and `false`. I prefer this to turning `Checked` into a runtime argument. The kernel depends on the flag being a compile-time constant so that the unchecked loop carries no test at all and vectorises cleanly, and a runtime bool would either lose that or just move the same switch somewhere else. The new template has to be declared in the class in the header. Its definition can stay in this source file, since only these two members instantiate it. As before, the switch has no default and the function returns void, so a shape value outside the three simply does nothing. That behaviour is unchanged, not new. While I'm in the kernel, I'll rewrap the comment about the flag being a double and the matrices being copied. Its words stay the same.

Because this is pure restructuring, a test should pin down that for each of the three shapes, `to_images` and `near_images` give the same images as before. It should include a case where `to_images` has to take the redo path: differences a cell or more out, and a NaN. That way, a swapped `true`/`false` in the forwarding would be caught.